The script string-list words (line, addline, delline, cntline, insline, sortlines, moveline) and the set word that swaps a separator for spaces do not respect a run's time and length limits. Given a very large text, a script can split, sort, join or concatenate it for a long time with no chance to be stopped at its deadline. It can also build a result bigger than the allowed string length. These words should be interruptible and length-checked like the other timed string words, and their results should stay exactly as they are today.

Right now `Lines` builds a `TStringList`, calls `SetText`, and copies every line into a fresh `std::vector<std::string>`. `Joined` sums the sizes and appends each line plus CR LF. Neither one looks at the `ScriptState`, so nothing in the splitting, sorting, joining or copying ever checks the deadline. `addline` concatenates with plain `operator+`, and the separator branch of `set` uses `StringReplace` with `rfReplaceAll`. Both ignore time and length, so a hostile script with a huge text or a big replacement can run past its deadline or grow past the limit.

I want `ScriptState` threaded through all of these helpers. The string word's replace-all already has a timed, length-checked version. I am moving it into the shared timed helpers as `ReplaceAllTimed`, next to `AppendTimed` and `CopyTimed`, so `set` can call the same routine rather than keep a second untimed one. For the line split I am dropping `TStringList` entirely. I cannot interrupt its `SetText` from outside, and it copies every line anyway. Instead I split by hand into `std::string_view`s over the popped text. That removes the per-line allocations, and I can call `s.CheckTime()` every `kCheckLines` lines. The split has to match what the string list does: CR LF, a lone CR or a lone LF each end a line. A final line without a terminator still counts, and a trailing terminator does not produce an extra empty line. Because `start < n` ends the loop, empty text gives zero lines, and "a\r\n" gives one.

Views bring a lifetime hazard. Each caller must keep the source string alive in a named local before splitting, rather than splitting a temporary such as `PopText(s)` directly. So `line`, `cntline`, `insline` and `sortlines` each get a `const std::string text`. In `insline` the inserted `line` is also a local that outlives `Joined`, so a view of it is fine. In `moveline` the moved element is now just a view that I copy, which is trivial. In `line` the selected view is returned through `CopyTimed`. An out-of-range index still gives an empty string.

`Joined` should call `s.CheckLength` on the computed size before it reserves anything. It should append through `AppendTimed` and check the time every `kCheckLines` lines. The size is the total of each line's length plus 2, the same as today. `addline` gets an explicit `CheckLength(text.size() + 2 + line.size())` and then appends in place, avoiding the temporary chain. The result is still the old text, CR LF, then the new line. It does not add a trailing CR LF, unlike `Joined`, and I keep that difference.

The sort stays a `stable_sort` with `AnsiCompareText`. I am adding a comparison counter that calls `CheckTime` every `kCheckLines` comparisons, because an n log n sort over huge input is the worst offender. I need to confirm that `AnsiCompareText` accepts `std::string_view`, or add an overload. I also need to confirm that a `CheckTime` throw propagating out of `stable_sort` leaves nothing dangling. The vector only holds views, so that should be fine.

Tests should pin down unchanged results first. Line counts and line indexing should be checked against text with mixed CR LF, lone CR, lone LF, a missing final terminator and empty text. `delline`, `insline` and `moveline` output should be checked at the edges. `sortlines` should stay stable for lines that are equal ignoring case. Then, with large generated inputs, each of these words should stop at a short deadline, and `insline` or `addline` should fail the length check rather than build an oversized string.